Opening damaged pictures can look like success when it is not. A JPEG whose decoder warns and then stops partway probably counts as read today. A bitmap whose pixel data ends before its rows do, such as a short RLE stream, probably loads without complaint. Both leave the operator with a bad picture and no message. Such files should fail, and the failure should carry its cause so the window can report it. Results of picture reads and writes should also be impossible to drop unnoticed. The program also needs to copy one picture file over another with the same all-or-nothing guarantee that writes have.

The picture file header describes PictureResult, which carries an error kind and a detail string, plus the read and write functions that return it. The current comment on decodeJpegFile says a decoder error fails only when "marked fatal", and any warning is a success with the warning in the detail. That wording misses a decode that warns and then stops, for example on a bad quantization table. Such a decode leaves the picture incomplete but still reads as a success. readBitmapFile's comment sends non-24-bit files "through Qt's reader" and says nothing about pixel data that runs out before the last row. A short RLE or uncompressed body probably slips through that way.

I define failure by outcome, not by the decoder's label. A decode that stopped on an error fails. A decode that only warned is still a success with the warning as detail. For bitmaps, the contract lists every variant: 1 to 32 bits, palettes, bit fields, RLE, OS/2 and extended headers, bottom-up and top-down. Each variant must fail with its cause in the detail when its pixels end early. The detail comment is widened to say it may hold the cause the code found, not only the library's words. The reused-buffer caveat stays: a failure while filling a reused buffer may leave it partly overwritten, so callers need a way back.

Two guards come with this. PictureResult and ensurePicture become [[nodiscard]], so a caller that ignores a failed allocation or read gets a compiler warning. Any call site that now drops a result needs a look. I also add a file copy that behaves like the writers, where a failed copy leaves the target as it was. Sharing that path is better than a bare copy in the window, which could half-replace the target. The controller that copies image 1 to image 3 will probably use it.

Tests should pin down several cases. A JPEG cut so it stops after a warning should return Unreadable, with a detail naming the quantization table, and leave the image unchanged. RLE8 and uncompressed bitmaps whose data ends before their rows should each fail. A failed copy should leave the target's bytes intact.